The carrier-loss failover test measures the switch time from when the test happens to read the link manager's state file, not from when the link actually went down. Polling lateness then counts as switch time. The timing should reflect only the daemon's own reaction, measured from the moment the test downs the link.

Right now ALinkGoingDownSwitchesAtOnce downs peer[0] and passes timeUntil("selected[4]=2") straight into expectSwitchWithin against kCarrierSwitch. What gets compared is how long the test took to see the new selection in the lm file. Any delay in the test's own polling or scheduling inflates that number, so the check can fail even when the daemon switched promptly. The better anchor is the daemon's log. loggedAt already parses log stamps into a LoggedLine with a microsecond stamp. So I record the log size and a "now" before running ip link set down. Then I wait for the "LinkManagerBase::do_select switching active port: prev=" line after that offset and take its stamp minus the start point.

The catch is clocks: the log stamps are local wall time. So I need a helper in the shared test header that reads system_clock and adds tm_gmtoff from localtime_r, which means including <ctime>. I keep the lm() wait for selected[4]=2 as a precondition, because the later state check still reads lm(). Searching only from the recorded log offset keeps an earlier switch from settle() from matching. If the log line never shows up, the test should fail with the log output, not time anything.